On Windows, the viewer's follow mode cannot tell when a log has been rotated. It only checks that a file still exists under the followed name, so it keeps reading the old handle after a replacement. Following a rotated log should switch to the new file on every platform, the way it already does on POSIX.

Today `IsSameFile` in FollowWatch compares the open file's device and inode with those of the path via `fstat`/`stat`, but only on Unix. Elsewhere it just returns `QFileInfo::exists(path)`, so any file under that name counts as the same one. `FileFollower::LookAtName` has a similar gap: it identifies the named file only by birth time, which can be coarse or missing. I want one place in the file facade header that says which file a name or an open file is. On POSIX that is device plus inode. On Windows it is the volume serial number plus the file index, from `GetFileInformationByHandle`. A path lookup opens a no-access handle with full sharing and backup semantics, so a writer or renamer doesn't block it. An open file's handle comes from `_get_osfhandle`.

An identity whose node is below zero means unknown, and two unknowns must never compare as the same file. `IsSameFile` therefore has to require that the open file's identity is known. `LookAtName` still falls back to birth time when no index is available. I mask the combined file index to fit a non-negative `int64_t`. The test should open a file, rename another file over its name, and check that the two identities then differ. It should also check that a missing path and an unopened `QFile` both report unknown.